The whole-run tests cover plain uncompressed pictures but not the other BMP kinds the loader accepts. Nothing checks that an 8-bit run-length-encoded picture, or a 32-bit picture with bit masks and an alpha channel, goes through a complete tralk run from a .vfg config to a VFONT image with the right pixels. A mistake in row order, in decoding runs, or in colour conversion for these formats would go unnoticed. Add a whole-run test that pins down both formats: the console output, the exit status and the exact bytes written for each symbol.

Today the reader tests exercise the BMP decoder on its own, and the earlier pictures tests in this file show converted pixels reaching the image for simpler layouts. No test feeds an RLE8 file or a 32-bit masked file through run_tralk. So the path from decoded rows to the stored symbol is not pinned for these formats: bottom-up rows turned into top-row-first, runs and absolute runs expanded, alpha ignored, and pixels reduced to 3-3-2 or 5-6-5. I want one test that builds both pictures with bmp_build, writes a config and a four-entry gcolor_4.pal, runs the tool, and checks the result byte by byte.

The pictures are small so the expected bytes can be worked out by hand. The RLE8 picture is 3 x 2. Its bottom row is a run of two reds followed by a single white, ended by an end-of-line code. Its top row is an absolute run of black, white and red, with one fill byte, and then the end-of-bitmap code. Its colour table is padded to 256 entries with a dummy grey, so it does not match the palette, and its pixels should come out as 3-3-2. Top row first, that gives 00 FF E0, then E0 E0 FF. The 32-bit picture uses a 124-byte info header with masks 0x00FF0000, 0x0000FF00 and 0x000000FF for red, green and blue, and 0xFF000000 for an opaque alpha. It holds red then blue, which in the image should be 16-bit pixels stored as F8 00 and 00 1F.

For the assertions I check the whole console text, including "Size 0x5c, 92", and status 0. I also check that the image is 92 bytes. Each block should start with its size, 0x30 for the first and 0x2C for the second, and carry the bit depth in byte 7, 8 for the first and 16 for the second. After the 38-byte header I compare the symbol width and the pixel rows. Checking only these slices keeps the test tied to what matters and not to header fields that other tests already cover.

Alongside this, the temporary-directory helpers are duplicated: the bitmap tests have a ScratchDir and the output tests their own TempDir. I move to one shared TempDir in support/tempdir.h. The bitmap helpers keep a small write_bmp function, and their tests switch over. A run-length picture can also claim far more pixels than its data can set, so the hostile tests should gain a case: an RLE8 file that claims 65535 x 65535 from 1080 bytes must be refused with "Error: BMP format" and status 255.